When a scanner drops off the lane while the system is running, the remote lane host never learns of it. The host should see status code 15 while the scanner is lost and 16 once it streams again. Even a host that polled no status during the outage should still learn of the fault. The station's error output should name the lost scanner.

Today the live station reports engine status to the host, but a scanner that stops streaming mid-run is probably not turned into a host-visible status code. The host has no way to tell a silent lane from an idle one. I want the station to report 15 while a scanner is lost and 16 once it returns. The subtle part is the transition. If the host asks for status only after the scanner is back, it must not read plain 16 without having seen the fault. So 16 should only ever follow 15, with the 15 latched until the host has seen it. The station also needs to log which scanner dropped, in a form like "(left:" on stderr.

To pin this down I'll extend the remote lane tests. I'll run the simulator in loop mode with a drop window on the left scanner ("left:30:75") and start live. I'll send command 3 and wait for engine status 3. Then I'll require a status code of at least 15, followed by 16. After closing the station I'll check stderr for the scanner name. The simulator's `--drop` option and the status handling in the live path still need to be checked or added.